When a single message of a mailbox cannot be read, the failure reaches the user only as already-written text. The messages screen therefore cannot say why in the user's language, for example that the server answered 500, the way it can when the whole mailbox listing fails.

A failed read should be reported with the same kind of failure detail as every other load failure, still tied to its mailbox and message. The list can then show a proper localized reason, keep the messages it already shows, and let a refresh retry.

Right now `readMessage` ends through a `ReadDone` callback that takes an optional message and a plain `std::string` cause. When there is no answer, it turns the `RequestError` into text with `describe(*error)`, or uses "no answer" when there is no error at all. When `task.run()` fails, it passes "the request cannot be formed". Both callers then wrap that string into a `LoadError`, adding the mailbox address and `messageItem(id)`. The callers are `ListingReads::finished` for a listing and the lambda in `EmailLoader::readEmailMessage` for a single read.

The trouble is that the error is reduced to a sentence at the lowest level. Nothing above can tell a status answer from an unreachable service any more. The list interactor is being reworked to collect `LoadError`s during a load and hand each one to the presenter before delivering the messages. The new test expects a failed read to come out as the localized status text for 500, under a "partly unavailable" headline. That can only work if the failure keeps its structure until it reaches the presenter.

So I'll make `ReadDone` carry a `LoadError` instead of a string. `readMessage` builds it with `loadError({}, {}, error)` and leaves the source and item empty. The caller fills those in, because `readMessage` only knows the id, login and domain, while the caller holds the original address string. For the case where the request cannot be formed, I keep the text cause in a `LoadError` with empty source and item.

I could instead pass the raw `std::optional<RequestError>` through the callback. But then that case would need a separate channel, and every caller would repeat the conversion. Keeping the string loses exactly what is needed. In `finished`, the `LoadError` is taken by value, so setting its fields outside the lock only touches that call's own copy.

Several edge cases need care. With no answer and no error, `loadError` gets an empty optional, and I still need to check what it produces there; before, that case said "no answer". The item must always be set for a read. The interactor now treats a failure with an empty item as the listing itself failing, and in that case it keeps the old messages untouched. A read failure that slipped through without its item would therefore be misread, so both callers set the item before reporting.

A test should pin down the following. Serve a listing where one read answers 500. The reported failure should carry the mailbox address as its source, the message item, and a status of 500. The previously shown message should stay in the list, and a later refresh with a healthy server should bring everything back. The single-message path through `readEmailMessage` should likewise report its source and item.